Files written under a dump limit, which keep a ring of only the most recent sessions, cannot be read at all. Opening one fails as unsupported, so the only way to look at these files is the header alone. The reader should open them and hand out what the ring still holds. That means saying which sessions were overwritten, where the file's data now starts in time, and which value changes are the writer's repeats at ring-session starts. The info tool needs all of this to describe a ring file properly instead of rejecting it.

The C interface is a thin layer over the internal tavri reader database. Its converters copy chain entries and changes field by field into the public structs. Right now there is nothing in those structs, or in the functions beside them, that tells a caller a file is a ring. Once the database can read ring files, the C layer has to carry that information out. The public header is gaining a `dropped` flag on traxrSession, a `redundant` flag on traxrChainEntry and traxrChange, and a traxrRedundantRange struct. So ToC and FillChange must set the new flags from the internal `redundant` field. traxr_GetSession marks a session dropped when its index is below db.first_session().

I am adding a few small accessors rather than one ring-description struct. traxr_FirstTime, modelled on traxr_VisibleEndTime, gives the minimum xtag, which moves forward as the ring drops sessions. traxr_FirstRetainedSession returns db.first_session(). traxr_RedundantRangeCount and traxr_GetRedundantRange index into db.ring().ranges(). These follow the existing count-plus-get pattern, so the info tool can loop over them just as it loops over sessions. Keeping the range as plain first and last block numbers matches the header's promise that a ring session without redundant changes reports TRAXR_NONE twice. I am assuming the internal ranges already store that sentinel, and I still need to check that. I pass the values through as they are and do not translate them.

Null readers return 0, or TRAXR_ERR_ARGUMENT for the getter. An out-of-range index returns TRAXR_ERR_NOT_FOUND, the same as the other getters. Tests should check the following. A ring file now opens, and the test with the hand-written header now expects TRAXR_ERR_IO, because a live ring file with no redundant list beside it fails. Sessions before the first retained one report dropped. The range count equals the number of ring sessions. A variable's first retained change carries `redundant` unless the variable really changes at the first time.